The LAN server's connection handler is a template over the socket type, so it gets compiled once per transport (TCP and UNIX). We want a single non-template handler that serves TCP and UNIX connections alike. That cuts duplicated instantiations and lets the definition live out of line without template plumbing.

Right now LANServer::serveConn is a member template over Socket, declared in the header and defined in the implementation file. Every acceptor type that reaches it produces its own instantiation, even though the body (the release guard over connLimiter and the slot, then the session setup) does not care whether the stream is TCP or a local socket. I'll make it a plain member taking asio::generic::stream_protocol::socket. Asio's generic stream socket can be move-constructed from both tcp and local stream sockets, so callers convert at the call site. This adds the generic stream_protocol include. A type-erased wrapper of our own or std::variant would also work, but the generic protocol already exists for exactly this.

Callers that co_spawn serveConn, probably acceptLoop and serveExtra, still need a look. They must hand over a socket that converts, likely via std::move, and any code inside serveConn that reads the remote endpoint has to cope with a generic endpoint instead of a tcp one. Tests should make sure a TCP client and a UNIX-socket client both get through and that the slot is released when each connection closes.